The lenient UTF-8 decoder and the rules for what counts as a word character or an ideograph are private to the analyzer source. Any other part of the library that needs to classify characters must copy them, and copies drift apart. Drift would make tokens disagree between components that must agree exactly. I want one shared definition of these rules that the analyzer and other code can all use. The analyzer's output must stay the same: the same folding, the same simplification, the same word detection and the same n-gram decisions for every input, valid UTF-8 or not.

Three helpers sit in the file's anonymous namespace. Decode reads one code point. Any byte that does not start a complete, well-formed sequence comes back as U+FFFD with a length of one. IsWordChar is a hand-tuned range test. It treats CJK ideographs, ASCII letters and digits, a few Latin-1 letters and most other code points as word characters. It rejects general punctuation, currency, arrows and symbols, CJK punctuation except U+3005..U+3007, small forms, fullwidth punctuation, specials including U+FFFD, private use and emoji. IsIdeograph covers the CJK blocks and the compatibility ideographs, plus U+3005..U+3007. Fold, Simplify, NextChar, HasWordChar and the n-gram filter in AnalyzeNgrams all depend on these three.

Because they are internal to this file, nothing else can reach them. Code elsewhere that needs to decide "is this a letter" would have to duplicate the tables. This change belongs to a wider pass that pulls shared pieces out into their own small headers. The encoder side is getting the same treatment for its BM25 arithmetic, token counting and hashing.

I will move the three helpers into a new header, norvane/char_class.h, and include it here. I am not exposing them through the analyzer's own header, because that would tie character rules to the analyzer class. I am also not leaving them in utf8.h, which probably holds the strict encoding side. While moving Decode, I will rename it to DecodeUtf8OrReplacement. In a shared namespace a bare Decode says too little and could collide. The new name also states the contract every caller relies on: invalid input yields the replacement character and advances one byte. IsWordChar and IsIdeograph keep their names, so their call sites do not change. They need to be inline in the header to avoid duplicate definitions. I should also check that nothing else in namespace norvane already declares those names.

Behaviour has to be byte-for-byte identical. Simplify has a subtle dependency here. It detects undecodable input by checking for a returned length of 1 on a byte of 0x80 or above, and it copies that raw byte through unchanged. This only works if the moved decoder still returns 1, never 0, for bad lead bytes, broken continuation bytes and truncated tails. HasWordChar and NextChar rely on U+FFFD being classed as a non-word character, which comes from the U+FFF0..U+FFFF range returning false. The fast paths in these functions skip decoding and test lead bytes directly. The n-gram lambda is one example: it treats lead bytes 0xE4..0xE9 as ideographs. Those paths stay as they are, and they must keep agreeing with the moved range tests.

The other edits are mechanical. Every call to Decode becomes DecodeUtf8OrReplacement: in Fold's non-ASCII branch, both loops in Simplify, NextChar, HasWordChar and the AnalyzeNgrams check. The include goes in next to t2s_table.h. Other files that want character classes will include the new header directly.

Tests should fix the decoder's contract in place. I want cases for a lone continuation byte, a truncated three-byte and four-byte sequence, a lead byte of 0xF8 or above, and a valid four-byte code point. Each should check both the returned code point and the returned length. For classification, the boundaries matter most. U+00D7 and U+00F7 are not word characters. U+3005 through U+3007 are both word characters and ideographs, while U+3004 and U+3008 are neither. The fullwidth digits and letters are word characters, but the fullwidth punctuation between them is not. U+FFFD is not a word character. Finally, an analyzer-level test over mixed, partly invalid text should produce exactly the same tokens as before.